Keyboard reading order goes wrong for a common layout: a tall list on the left with label/field pairs to its right. Once the widgets split into columns, each column is read whole, so the focus order visits every label and only then every field. Users expect the list (and whatever sits under it) first, and then each label followed by its own field, row by row.

Today orderShown tries cut in one direction, then the other. When cut yields more than one group, it recurses into each group with the direction flipped and returns. Bands are fine that way: each band is then tried column-first. But when a band splits into columns, every column is read on its own. For a list beside a two-column form, the gap between the labels and the fields also splits the band, so the labels come out as one column and the fields as another. That is why labels and fields get separated.

I keep the band case as it is, recursing with down set to false. In the column case, I take only the first column whole and recurse into it with down set to true. I then gather all the other columns into one set and recurse into that, again with down set to true. The remainder is cut into bands across all its columns first, so each label/field row stays together. Recursion still ends, because the first group is never empty and so the remainder is always smaller. A one-widget remainder returns at once.

A test should check this order: list, label1, field1, label2, field2. It should also confirm that a plain stack of bands is still read top to bottom.